The leaderboard now shows many more columns: leg, VMC, rolling averages, ETA, time gap, fix age, elapsed time and corrected time. It can also rank by corrected time once ratings are set. The benchmark still measures the list update only on the small course, without ratings. That says nothing about whether a full-size race stays within a frame during the animation.

I want a benchmark case for the big demo course with 250 boats, every figure and the ratings switched on, ranked by corrected time. It should report the mean and worst update time against the 16 ms frame target. Gate passes now require actually crossing the line, so the synthetic fleet has to really cross each gate. Otherwise boats never progress or finish and the measurement is meaningless.

The benchmark's makeFleet sails each boat from gate centre to gate centre. Once a boat is within one and a half steps of the aimed centre, it advances its target to the next gate and continues. It never moves onto or past the centre at that moment, so the track stops just short of the gate. That was fine while a fix near the line counted as passing. The leaderboard tests now say that near is not enough and the line must be crossed, and a fix 22 m short counts as not passed. Under that rule, the benchmark fleet would stall at the first gate and every distance and finish figure would be wrong.

So when a boat is within that threshold, I compute the remaining distance. I then move the position through the centre along the bearing to it, by the remaining distance plus a quarter step, and only after that advance the target. Going through the centre is the simplest way to guarantee a crossing regardless of gate orientation. Aiming at one end of the line would risk missing it, and so would relying on the next leg's direction to carry the boat across. The extra quarter step puts the point clearly beyond the line rather than exactly on it, which the new single-fix test suggests may not count. The doc comment also changes from "pass" to "cross" to match.

Then I add a new block after the existing timings. It builds a course with buildCourse(40, 400) and takes its gates with Leaderboard::gatesOf. It caps fixes at 4000 and creates 250 boats. Each boat gets a rating: odd ids use TimeOnTime with a factor of 0.9 plus 0.001 per id, and even ids use TimeOnDistance with 0.1 per id. That exercises both systems and the handicap columns. The panel gets the ship source, a constant wind of 225, the course, the race start, the ratings, and rank by corrected time. It is sized 600 by 800 and shown, and pending events are processed, so the tree really exists and painting is part of the cost.

The loop steps every 60 s from start to the last fix. Each step places the fleet and times only showMoment(t, false), collecting the total, the worst and the count. Placing boats is not what the panel costs, so it stays outside the clock. At the end I count the finished rows. That doubles as a check that the crossing fix works: if boats never cross, the count is zero. I print that count with the mean and worst, and report both through BenchResult::print against 16 ms. Then I delete the fleet and the gates.

I still need to look at whether other callers of makeFleet depend on the old stop-short behaviour. Moving through the centre changes their tracks slightly, but it should only make their boats progress properly. The leaderboard unit tests already pin down the crossing rule itself. For the benchmark, the meaningful guard is the finished count being nonzero on the big course.